Copying a metadata container copies every entry, even though most copies are only read and then thrown away. A script that reads an entity's metadata each tick pays for a full copy of the map every time. Copies should be cheap and share their entries until one side changes. Every changing operation (set, remove, clear, mutable get, mutable entries) must still leave the other copy untouched. Equality and hashing must behave as before.

Today `MetaDataContainer` holds its `Map` by value, so the copy constructor duplicates the whole ordered map, strings and all. Every accessor reads `map_` directly. Both `set` and `remove` change it in place, and so does the non-const `entries()`. I want copy-on-write. I'll hold a `std::shared_ptr<Map>` that stays null while the container is empty. A const `map()` hands back the shared map, or a static empty one, and `own()` clones the map when `use_count()` isn't 1 before handing out a mutable reference. When this container is the sole owner, I add an acquire fence: a copy released on another thread may still be reading, and its reads must be ordered before my write.

Every mutating path has to go through `own()`, including the non-const `get` and `entries()`. To avoid needless clones, `get` and `remove` first check `contains` on the shared map and return early when the key is missing. `clear()` just resets the pointer. `set` skips the write when the existing value has the same variant index and is equal, so the entries stay shared. Doubles are the exception: they are compared bit for bit, so -0.0 still replaces 0.0. Equality can short-circuit on pointer identity before comparing maps. `hash_into` must switch to `size()` and `map()`, because `map_` is now a pointer.

A pointer from the mutable `get` now stays valid only until the next copy, and I'll document that. The tests should run every changing accessor on both the copy and the original and check that the other still equals the base. They should check that a missing-key remove or get leaves the container shared and equal, that empty containers compare equal, and that writing a zero of the other sign goes through.